When a server announces a Content-Length and then closes the connection before sending that much, the HTTP client swallows the close and the web monitor reports the check as OK. A truncated page should count as a failure in the monitor. The bytes that did arrive should still be kept in the stream.

Today ReadBody calls ReadToStream with the response's ContentLength and catches ENetConnClosedGracefully. It leaves whatever arrived in the stream and returns normally. Callers cannot tell a short body from a complete one. Keeping the partial bytes is deliberate and other code probably relies on it, so I do not want to rethrow there. Instead I give the response a BodyCutShort flag that the catch sets. PerformRequest has to reset it to false along with BodyStream at the start of each request, or a reused response object would carry the flag over. TWebMonitor::Check then looks at the flag after GetToStream and throws ENetConnClosedGracefully with RSConnectionClosedGracefully, which reaches its existing error path.

Tests should cover several cases. A Content-Length far larger than what is sent must give msError with "Connection Closed Gracefully." and return quickly. The bare client should still return the 1000 bytes with no error and the flag set. A complete body followed by a close must leave the flag false. Resets in the middle of a body (declared length, chunked, and no length) should fail the check with "Connection reset by peer".